The review screen for importing accounts handles only Google Authenticator migration payloads. Exports from other authenticator apps cannot be reviewed before adding. Those exports can contain entries we cannot take, such as Steam or HOTP accounts or entries with no secret, and they can carry a group. The review should list such entries with their kind and group. Refused entries should stay unchecked and show their reason, and duplicates should be flagged the same way. After adding, the user should get a short summary of what was skipped and why, with counts, so nothing is silently dropped.

Today MigrationReview keeps only `_parts`, a list of MigrationPayload batches. `_rebuild` walks each payload's MigrationEntry items and decides everything inline. HOTP gets the hard-coded note "HOTP accounts are not supported". A non-importable entry gets its own `problem`. An importable entry whose secret already exists, either in the controller's state or earlier in the same list, is shown as available but unchecked with "Already added". Everything else is checked. `addChosen` then turns the checked rows straight into AuthCode records, with ids from the clock one apart and the new-account colour and default category, and hands them to `_codes.addCodes`. The rows are typed around MigrationEntry, so nothing from another app's export can get in.

I want one row type for both sources. ForeignEntry, which other importers can build from parsed fields, already has a kind, an account, a problem and a group. So I keep `_foreign` alongside `_parts`. I add a `setEntries` that clears the parts and sets the foreign list. `addParts` clears the foreign list in turn, so the two sources never mix. `clear` empties both. In `_rebuild` each MigrationEntry is converted through a small `fromMigration` helper. The HOTP case moves there, setting the kind to hotp and the problem to the same text as today. Any other unimportable entry becomes kind `other` with its problem kept. The decision loop then works only on ForeignEntry and relies on its `importable()` and `problem`. That way the "Already added" and duplicate-in-list logic stays identical for both sources. I must make sure ForeignEntry's `importable()` is false for the hotp kind, otherwise HOTP rows would become checkable. That is worth a look.

Adding is the part that differs per source. An import from another app may need to create categories for its groups; CategoriesController is getting an `addCategories` for batch creation. So I don't want the review to hard-code record building. I keep a `_adder` callable that takes the chosen entries and returns how many were added. The constructor installs the current behaviour as the default: build the AuthCode records exactly as before and call `addCodes` only when the list is non-empty. A `setAdder` lets the caller or a test replace it. `addChosen` collects the checked entries and calls the adder only when there are some, then clears and returns the adder's count. The alternative of subclassing the review per source seems heavier than swapping one function.

For the view I add KindRole, exposed as "kind" through `ForeignEntry::kindName`, and GroupRole, exposed as "group". For the summary I add `skippedReasons`. It walks the unchecked rows and uses each row's note, or "Left unchecked" when the row has none. It groups equal reasons in first-seen order and appends the count in parentheses, as in "Already added (1)". Because the order is stable, the message reads the same each time.

Edge cases: an empty selection must not call the adder at all. Two entries with the same secret in one file leave the second unchecked. An entry with no secret should surface its own problem text, not a generic one. Migration payloads must still sort by batch index and show HOTP with the old note.

The test should feed `setEntries` a fresh TOTP entry with a group, a Steam entry, one with no secret and one whose secret already exists. It should check each row's kind, group, note and checked state, and the exact `skippedReasons` list. It should also check that a stub adder receives only the fresh entry and that the model is empty afterwards. Then, with that secret stored, loading the same entries again should choose nothing and mark the first row "Already added".